The Interpreter's internals are public. The test suites, the benchmark, the handoff tests and the fuzzer all reach directly into fields and helpers like globalVars, errorFlag, runRequest, lineBuffer, readPtr and evalExpression. Because of that, the class can't hide its state from production code: anything the tests touch has to stay public for everyone. I want those members made non-public so ordinary callers only see the intended interface. The tests, benchmarks and fuzzer still need the same access they have now, and their checks should cover exactly what they cover today.

Today the interpreter tests use the fixture's `interp` object directly. They write `globalVars` and `topLocals`, read `errorFlag` and `runRequest`, fill `lineBuffer`, set `readPtr` and call `evalExpression`. The orient/deffontsize test builds a second Interpreter and does the same on it. This only compiles because those members are public, and that public access is what stops the class from tightening its interface.

One option is to `friend` each test fixture, the benchmark and the fuzzer from the Interpreter header. That would tie production code to a growing list of test classes. Public getters and setters would be worse, because they widen the real API just for tests. Instead I'll provide a single peer type, `InterpreterPeer`, in its own interpreter header. It is constructed from an `Interpreter&` and exposes the internals as same-named members. It should be the one friend of Interpreter. Keeping the names identical means each call site only swaps `interp.` for `peer.`, and the assertions stay word for word what they were.

The fixture gets a `peer` bound to `interp`. I'm assuming it is declared after `interp` so it binds to a constructed object, and that needs checking. The helpers `load`, `eval`, `exec`, `session`, `enter`, `list` and `area` switch to the peer. Calls that are still public, such as `interpreterLoop`, `breakRequested` and `resetInterpreter`, stay on `interp`. In this file, the tests for expression values, expression errors and broken-off input read through `peer`. The orient test builds its own `secondPeer` around `second`, because the fixture peer is bound only to `interp`. `area()` is const, so the peer has to allow access from a const context. The handoff tests, the evaluation benchmark and the fuzzer's load/save round trip each wrap their own Interpreter in a peer in the same way.

The peer changes no behaviour, so the existing assertions are the tests. Expression values still yield zero `errorFlag` and an empty transcript. Errors still set `errorFlag` to 1 and `runRequest` to Stop with the same messages. The deffontsize case still evaluates to 20, and an interrupted input still leaves `globalVars[0]` at 0. If everything compiles with the members private and these tests still pass, the change is done.